After pressing Alt to reach the menu bar from the keyboard, the arrow keys do not move between menus. Instead, the editor's key handling swallows them as editing or selection keys. Keyboard users need to walk the menus with the arrows, and the selection must not change while they do.

Right now EditorWindow::eventFilter sends every key press and release to HandleKey whenever the watched object is a widget in this window and a session is open. The menu bar is such a widget. So once Alt gives it focus, Right and Left reach HandleKey, which moves the selection, and the menu bar never sees them. The simplest fix is to exempt the QMenuBar itself in that condition and let QMainWindow::eventFilter pass the event on. That keeps HandleKey global for every other child, such as the focused Open button the test already relies on. I'd rather not filter by key code or by focus state: the menu bar as the watched target is the exact case. Popup menus that open from the bar are probably separate windows, which the window() check already excludes, but that still needs a look. The test should press Alt, wait until the menu bar has focus, send Right to it, check that Select().now.SPos stays at 0, then press Escape so the later Space playback steps still work.